When the recording storage folder is not usable at start, the client says only "not ours" or "missing", even when the real cause is different. The folder may be a mount point the system mount table lists but has not mounted yet. The database may fail to return the kept mark. The disk may be read-only. In each case the page should give the state and the reason, leave the disk alone, and resume within a look or two once it is fixed. A folder the client picked for itself and that a disk is later mounted over should simply move to that disk. The page should say where the earlier footage lies, and should say so if the mark could not be saved.

Today the storage check knows two reasons for refusing a folder: the mark is not ours, or the folder is missing. The page hears only the path and that state through `sig_storageUnavailable`. `storageThatWentAwayIsWaitedFor` covers unmount, replace, start unmounted, mount over, remount, an open segment, removal and a hand-made folder, and it compares the signal against exactly those two values. The mark id is read from the database with `OrmHelper::setting`. A failed read therefore looks like "no mark kept", which risks taking a fresh folder or replacing the mark. A read-only disk gets no reason of its own, and neither does a mount point listed in fstab that is still empty.

In StorageMark I am making the read able to fail: `readKeptLocked` returns false and retries on the next look. Saving reports why it failed. The module remembers the folder last taken, with its mount, so it can tell a disk mounted over a folder the operator chose from one mounted over a folder the client took provisionally. In the first case we refuse and wait. In the second we adopt the disk, keep the mark there, and report the move with the old device and root, so the page can say the earlier footage is under the mount point. The unavailable signal gets a detail string, and I am adding a moved signal and a mark-not-kept signal. A separate test for the new mount-table reader pins nested mounts deepest first, escaped blanks, and skipping root, swap and comments.

The test needs several hooks. It must never read or touch the machine's real fstab, so I point the mount table at a file under the test folder and reset it afterwards with a scope guard. The database failure is injected by making statements that mention CMS_Settings fail, and that is lifted by a guard too. Read-only uses the existing SmallFs tmpfs toggled to read-only. The unmount guard has to be set up before the QSKIP path so partial mounts are always cleaned. Cases that start bare skip the initial bind.

The expected details follow the same pattern for each case. For "mount over" and "listed" the detail is the storage path. For the unreadable mark it contains the injected failure text. For read-only it is "the disk is read-only". For every other case it is empty. Since only adoption applies to provisional folders, "mount over" must now have the operator choose the folder through the dialog first. I am folding that dialog sequence into a `choose` helper that the hand-made case also uses. For the unreadable mark and read-only cases, the disk's file tree must be unchanged while refused. After the failure is lifted, the kept mark must still match the mark file on disk, neither forgotten nor replaced.

Timing matters for read-only. Recording has to restart on the pass after the first look that finds the disk writable, not after a recorder's retry step, which by then is 16 s, or eight looks. I am recording the look count each time the thread emits Starting, using a direct connection under a mutex. The check is that the last start is within five looks of when the disk came back.

For the provisional cases, "mounted later" and "no settings table", I start on a bare folder, wait for one indexed segment, then bind the other folder over it. I expect one moved signal carrying the path, the folder, the old device and the old root. After that I expect footage on the new disk, recording resumed, and no NoStorage state and no unavailable signal. Without the settings table I expect exactly one not-kept reason containing "no such table". Otherwise the kept mark must be in the disk's mark file. Every segment on the disk must be indexed and have a positive duration, and every segment left underneath after unbinding must have a positive duration. The settings table is recreated afterwards by a guard.